Indexing an int32 key field on a Visual FoxPro table does not interoperate the way it should. Visual FoxPro keys an integer field by its 4-byte integer image. The index we write for such a field should use that form and report a key length of 4. Check, key listing and reindex must all agree on it. Keys must sort in numeric order, including negative numbers, zero and the int32 maximum.

When a VFP table has an int32 field marked as a key, the CDX tag has to hold each key as the field's 4-byte integer image. That is what Visual FoxPro itself writes. A text or numeric rendering of the value would not match. The key bytes need a transform so plain byte comparison gives numeric order. Negative values must sort before zero, and 2147483647 must sort last. So, probably, the sign bit is flipped and the bytes are stored big-endian. I need to find where the key builder picks a key form for a field type. The int32 case for the vfp family probably needs to go through that path, in the import/index writer, in the reindex path and in whatever `check` and `keys` use to rebuild or decode keys. All of them have to share one encoder and decoder. Otherwise `check` reports mismatches or `keys` prints raw bytes.

The test I'm adding creates a vfp table with QTY:int32 as key and a text field. It imports 3, -70000, 2147483647 and 0, then loops twice around `reindex`. The second pass proves that a rebuilt index still matches. The test pins "ok 4 keys" from check. It pins `keys` printing records in the order 2, 4, 1, 3 with their decoded values, which is numeric order. It also requires that `info` reports "key_length":4.